The resource-leak test measures and asserts on GDI and USER handle counts through GetGuiResources. Under Wine that call counts nothing, so both checks pass trivially and a special printed note has to explain why. The assertions look like they guard against handle leaks, but they guard nothing there. The test should check only what it can really observe on every platform it runs on: windows left behind by this thread and pagefile growth. The output and the header comment should say the same, so nobody is misled about what is covered.

Today the leak test's Measure fills four fields of Usage: gdi and user from GetGuiResources, windows from ThreadWindowCount, and pagefile from PROCESS_MEMORY_COUNTERS. ExpectNoLeak allows the GDI and USER deltas up to kHandleSlack (5). It allows no growth at all in the window count, and kMemorySlack (2 MB) of pagefile growth. When all four handle readings come back zero, it prints an extra line saying only windows and memory are checked. The comment above ThreadWindowCount already admits that Wine's GetGuiResources may count nothing.

So the handle assertions are dead weight where this runs. They compare zero to zero and always pass, which gives false confidence. The conditional message is a workaround for that. I could keep the checks and skip them only when the counts are zero, but that is just the case the message already detects. It keeps code that never does any real work, and it reads as if it covered handle leaks. It is simpler and more honest to stop measuring GDI and USER entirely.

I'll drop the gdi and user members, their GetGuiResources calls, the kHandleSlack constant, the two EXPECT_LE checks and the zero-count message. The printf loses its GDI/USER fields and prints windows, pagefile and elapsed time. The file header changes from "window, GDI or memory resources" to "windows or memory". The ThreadWindowCount comment now states plainly that GDI and USER counts are not measured, and why, so that a later reader doesn't add them back.

kWarmUp and kCycles, and the windows and pagefile checks, stay as they are. The tests built on ExpectNoLeak keep pinning down the same two things: no extra windows on the thread, and pagefile growth within kMemorySlack after the cycles. I should check that nothing else in the project refers to Usage::gdi, Usage::user or kHandleSlack. They are probably local to this unnamed namespace, but that still needs a look.